When the browser's print action opens the print dialog while the program is busy, the hourglass cursor stays on over the dialog. That tells the user to wait when the program is actually waiting on them. The dialog should show its normal pointers, and the busy cursor should come back once the dialog closes.

In WebBrowser::print the code creates a high-resolution QPrinter and calls printDialog_ on it directly. Any application-wide override cursor, probably a BusyCursor set higher up the call stack, stays in force the whole time the modal dialog is open. Qt's override cursor wins over the widget cursors, so the dialog's own pointers never appear. I want a scoped helper next to BusyCursor, which I'll call NormalCursor. Its constructor pops every override cursor off Qt's stack and keeps them innermost first. Its destructor pushes them back in reverse order. I'd rather do this than call restoreOverrideCursor once: BusyCursors may be nested, and one pop would leave an hourglass showing. Skipping the BusyCursor at the call site wouldn't work either, because the cursor may belong to a caller.

I scope the guard tightly around printDialog_ and keep its result in a local. That way the hourglass is back before the early return and before printer_ is assigned. A test should cover nested override cursors. It should check that none is active while the dialog runs, and that the same stack, in the same order, is restored after both the accept path and the cancel path.